Each endpoint program repeats the same prologue and epilogue code. It brings up the storage and answers 500 when that fails. It splits PATH_INFO and answers 404 or 400 for a bad path or name. It opens a stored file and reads its length, answering 404 or 500 on failure. It builds empty 202 replies by hand. Because of this duplication the copies can drift apart, and any fix has to be made in several places. The endpoints should share this behaviour through the common endpoint module. Their replies should stay as they are, and listing endpoints should send their paged replies, including the Link header, the same way.

Today the manifest and blob programs each open with the same steps. They call oci_init_storage and answer 500 STORAGE_ERROR with "Failed to initialize registry storage" on failure. They run ep_split_path on cgi_path_info() with their marker and map a negative result to 404 NAME_UNKNOWN and zero to 400 NAME_INVALID. Later, each opens the located file with plat_fopen, answers 404 with its own code when that fails, and takes plat_file_length. A negative length closes the file and answers 500 STORAGE_ERROR, with a message that differs per program ("cannot read manifest", "cannot read blob"). Delete paths finish with ep_head(202), a "Content-Length: 0" header and cgi_headers_end. None of this differs in substance between the programs; only the not-found code and text and the 500 message change.

The cleanest fix is to move each of these steps into ep_common. There will be one helper for storage bring-up and one that splits PATH_INFO and answers on failure. Another opens a stored file and returns its length, taking the 404 code and message as parameters so manifests keep MANIFEST_UNKNOWN and blobs keep BLOB_UNKNOWN. A further helper writes a whole bodiless reply. Because all of these but the bodiless reply end in oci_send_error on failure, which exits, a helper only returns on success, which keeps the callers short. I could have made the open helper return a status and left the answering to callers, but then every caller would repeat the error branch, which is what I'm trying to remove. One change follows from sharing the helper: the 500 message becomes a common "cannot read stored file" and no longer names the kind of file. I accept that. The length becomes uint64_t, so the manifest Content-Length is printed with %llu.

Listing endpoints also send a 200 JSON reply with an optional Link header of the form `<base?n=N&last=NEXT>; rel="next"`. I'll add ep_send_page for that. It emits the header only when `next` is non-empty and writes the doc plus a newline only when with_body is set, so HEAD requests share it. The Link line goes into a 1024-byte buffer through tn_snprintf. A very long base or last value is therefore truncated, not overrun. That case is worth checking against how long repository names and tags can get. Probably the catalog and tag-list programs should switch over to it, and I still need to look at those.

There are a few follow-on edits. ep_common.cpp needs platform.h now. Programs that no longer call plat_fopen can drop it. The header comment and the file's top comment should list storage bring-up and listing pages. The manifest program keeps its own check that an empty reference answers MANIFEST_UNKNOWN, because ep_resource only guarantees what ep_split_path does.

Tests should pin down the following. A broken storage root gives 500 STORAGE_ERROR. A path without the marker gives 404 NAME_UNKNOWN and an invalid name gives 400 NAME_INVALID for both programs. A missing file gives 404 with the program's own code. DELETE gives 202 with Content-Length 0. A listing page carries the Link header only when there is a next entry, and a HEAD request gets no body.